Every computed Laue spot carries its own heap-allocated list of harmonic components, so a large pattern makes one small allocation per spot, and joining the per-thread chunks moves all those separate blocks around. On dense patterns this costs memory and time. The aim is for spots to be plain, flat records, with each pattern's harmonics kept together in one contiguous store owned by the spot list. Listings, the spot-details dialog and the tests should still see exactly the same harmonics, intensities and label order for every spot as they do today.

Today a LaueSpot owns a vector of HarmonicComponent. In visitDirectly the kept harmonics are pushed straight into spot.harmonics, and appendSpot calls shrink_to_fit before moving the spot into result.spots. The fast walk already gathers its harmonics in m_kept and assigns them to the spot in one block, but only when the spot beats the minimum intensity. When the chunks are joined, the code sums their sizes, reserves, moves the spots across, and swaps each chunk's vector with an empty one so that the joined list and the chunks are never held in full at the same time.

The cost is structural: one allocation per surviving spot, and shrink_to_fit probably reallocates again. A fixed inline array inside the spot is no good, because harmonic orders get high (one test asserts that the highest order reaches at least 20), so any fixed bound is either wasteful or wrong. Reserving the vector ahead of time still leaves one block per spot. Letting the list own a single pool of harmonics, with each spot recording how many it has, removes the per-spot blocks. It also turns the join into a bulk copy of two arrays.

So appendSpot will take the spot by reference together with a span of harmonics, and hand both to the list's append. The minimum-intensity check stays at the top of appendSpot, which means harmonics of rejected spots are never copied. That takes over from the fast walk's conditional assign, so the fast walk can pass m_kept directly. visitDirectly needs its own short-lived vector for the kept harmonics. That is still an allocation per direct visit, but the vector is temporary because the list copies it into the pool. The spot now fills in its harmonic count and label order from outside, and labelOrder becomes a field rather than a method. I expect the list derives it from the harmonics on append, but that needs a look.

Joining the chunks is the subtle part. Each chunk's spots refer to ranges in that chunk's own pool, so appending one list to another must shift those ranges to the destination pool's offsets. I will reserve both the spot count and the total harmonic count (through harmonicTotal) before copying. Afterwards, chunk.spots.clear() has to actually release both blocks, not just reset their sizes. Otherwise the promise in the comment, that the joined list and all chunks are never held at once, is broken. I need to confirm that clear deallocates.

Every reader of spot.harmonics has to go through the list. The pattern listing iterates backwards by index and asks the list for each spot's harmonics. spotDetails takes the span as a parameter. One picking test compares the dialog's harmonic count against harmonicCount, and the other compares the dialog against spotDetails given the list's harmonicsOf. The test helper strongestSpots copies from a span into a vector before sorting. The benchmark fixture that builds bare LaueSpots simply stops attaching harmonics.

The fast-walk comparison test should check, for every spot, that the fast and reference results give the same harmonics through harmonicsOf, and that harmonicCount and labelOrder agree, as well as the existing checks on order, intensity and structure factor. The nearly-extinct and high-harmonic tests must read harmonics through the list too. A case that joins several chunks matters most, because a wrong offset when rebasing would attach one spot's harmonics to another. Comparing a multi-chunk result against the reference pins that down.